A SpriteAnimation a level script creates gets lost when no sprite built from it is left, even though the script's global still refers to it. Later sprites built from it then break. The animation should last until the level ends (a restart, load or game end) and then be freed.

Today nothing counts a script-made SpriteAnimation as held except the sprites built from it. Once the last such sprite is removed and collected, the animation goes too. The script's global dot still names it, so building another Sprite from it, or calling GetFramesCount, fails. The Game already keeps managedObjects_ as counted holders, but those are named, managed objects. What I need is a holder scoped to the level. So I add a list of ObjectPtr, heldUntilLevelEnds_, which the Game fills through a new ObjectHost::HoldUntilLevelEnds override. The SpriteAnimation Lua constructor calls it whenever a host is installed. The base host does nothing, so with no game nothing is held.

The list has to be cleared wherever the level's resources go: in TearDownLevel next to FreeCollisionAssets and before Script::CollectGarbage, in Shutdown, and in the destructor. The test should pin two things. After a sprite is removed and some frames run, a new sprite can still be built from the animation. After RestartLevel, calling GetFramesCount on the animation fails.